The client's remote operations cover only a plain fetch, pull and push. Users who script it also need to prune stale remote-tracking branches on fetch and to fetch all remotes at once. They need to push a branch and set its upstream, push tags, and force-push after an amend or rebase without clobbering someone else's work.

The background worker run_remote_job turns a RemoteJob into a Result<RemoteReport> by switching on job.kind. Today Fetch always calls the two-argument fetch_report, so a prune request carried on the job is never acted on. There are also no cases for the new kinds the dispatcher now starts: FetchAll, PushSetUpstream, PushTags and ForcePush. The library side provides a three-argument fetch_report with a prune flag, plus fetch_all_report, push_set_upstream_report, push_tags_report and force_push_report.

I route Fetch to the three-argument overload only when job.prune is set. Otherwise I keep the original two-argument call, which forwards with prune false anyway. FetchAll passes job.prune through. Each push variant takes job.remote. The Clone case stays an empty break. The RemoteKind enum and RemoteJob still need the new values and a prune field, probably in a header elsewhere. Tests should pin down that a pruned fetch's summary ends with "pruned N deleted branches" ("deleted branch" when N is 1), that fetch-all joins its results with "; ", and that force-push is refused with "(stale info)" when the remote has moved.